Software drawing onto surfaces does not give pixel-exact colours. Rectangle fills and 1:1 copies, including copies of the kept turned or scaled pictures, go through SDL's own fill and blit routines. When colour modulation, alpha or a blend mode is involved, their rounding drifts by a step here and there from the values the drawing should produce. We want these fills and unscaled copies to produce exactly the expected pixel values for each modulation and blend mode. Cases that cannot be handled exactly should keep drawing the way they do now, so nothing regresses.

Today `Fill` calls `SDL_FillRect` with an opaque mapped colour. The plain branch of `Copy`, with no turn and no scale, calls `Modulate` to set colour, alpha and blend on the page and then `SDL_BlitSurface`. For turned or scaled copies, a kept surface is found and `Modulate` is applied to it right away. Then, if the picture is not turned, fits inside the target and is not linear, it goes through `SDL_LowerBlitScaled` at 1:1, since the comment notes that SDL's scaling blitter rounds differently from the plain one. Otherwise it goes through `SDL_BlitSurface`. In every case SDL's per-pixel arithmetic decides the final value, and that is probably where the off-by-one colours come from.

My plan is to add a pixel-exact blit and fill that I control. Each blit call site tries it first. The blit reports whether it handled the case, and if it did not, the existing `Modulate` plus SDL blit runs unchanged. I do not want to reimplement every format and path SDL supports, so a fallback is better than replacing the SDL calls outright. It also means `Modulate` has to move after the attempt. The surface's mod and blend state then only matters when SDL does the work, and the exact path takes modulation and blend directly.

The in-place scaled branch is the subtle part. It deliberately follows the scaling blitter's rounding, so the exact routine needs to know which SDL call it is standing in for. I pass a marker for the scaled-same case so it rounds the same way that branch intends, and the other branch uses the plain behaviour. Clipping also matters. The else branch covers pictures that cross the target edge, and a null source rect means the whole surface, so the exact blit must clip against the target the way `SDL_BlitSurface` does. The fill must likewise clip `area` to the target and keep alpha at 255.

Tests should check fills and 1:1 copies against the expected per-pixel results for each blend mode, with non-trivial colour and alpha modulation. They should cover partially off-target destinations and a format the exact path declines, to confirm that the fallback still runs. They should also pin that the in-place scaled branch and the plain branch each keep their own rounding.